The window has no way to measure the surface. Users can draw a profile line but cannot level the height map, ask for areal roughness parameters, choose the profile's cut-off, or see numeric results anywhere. We want a Measure menu offering these choices and a docked results pane, so that surfaces can be quantified without leaving the viewer.

Today the main window header declares only the menus it already builds: File, Edit, View, Options and About. The frame is gaining surface measurement: levelling kinds (None, Plane, three points, degree 2 and degree 3 polynomials), areal parameters, a cut-off setting and a results panel. The window has nowhere to expose any of this, so I am declaring BuildMeasureMenu, which is defined in a separate MeasureMenu.cpp to keep MainWindow.cpp from growing, and UpdateMeasureMenu. I also add members for the Measure menu, a Level submenu with five actions, an areal action, a Cut-off submenu with six actions (automatic plus the standard values), a clear action and the dock that holds the results panel. I use fixed-size arrays rather than separate members, following the way paletteActions_ is already kept.

In the source, BuildMeasureMenu runs after BuildViewMenu so the menu sits between View and Options. The Measure menu goes into the idle-enable loop. UpdateMeasureMenu is called from UpdateMenuState and from the frame's MeasureStateChanged signal. NameCommands needs object names for the new actions other than the cut-off values so tests can find them. A test should check that the level checkmarks follow the frame's LevellingKind and CutoffMm, and that the menu is disabled while work is busy.